Tests that check our output against outside tools such as transicc, python3, giftext, node or poppler-utils quietly skip when the tool is missing. A run can then look green while the cross-checks never ran. Missing tools should be handled the same way everywhere, under one rule we control.

In this file two checks depend on outside programs. The colour grid test looks for transicc with QStandardPaths::findExecutable and calls QSKIP when it is absent. The GPL reading test calls QSKIP when Debian's python3 is not there. Other test files follow the same pattern with giftext, stream, node, pdfinfo, tidy and xmllint, and with the skip strings from the python helpers. Because each call site uses QSKIP directly, there is no single place to decide whether a missing tool should skip, warn or fail, for example in CI where scripts/deps.sh is expected to have installed them.

I want one macro, TV_MISSING_TOOL, in a shared OutsideTool.h header. It takes the same message text, so every call site only swaps the macro name and keeps its wording. It has to be a macro rather than a function because QSKIP-style behaviour returns from the test slot. It must accept both string literals and qPrintable results. A test should show that it skips by default and fails when the stricter mode is switched on. How that mode is set still needs a look.